The message-box test for the find-file tool repeats the same setup in three cases: open the tool, type a folder, start the search and wait for it. The "missing folder" case also differs from the other two because it closes the window straight after starting the search, without waiting for the search to end. That makes it timing-dependent. All three cases should open and search in one consistent way, always waiting for the search to finish, so the test is shorter and reliable.

Right now, in EveryMessageBoxHasItsTitleAndIcon, each find-file case calls run("Znajdplik1"), looks up the FindFileWindow child of the main window, sets the folder text, and calls search(). The "bad extension" and "unsaved changes" cases then wait until searching() returns false. The "missing folder" case does not wait and calls close() right away. If the search runs in the background, the window could be closed while a search is still in progress. That is probably harmless for a folder that does not exist, but it is still a difference between the cases that nothing accounts for.

I'll add a protected helper to the fixture, next to the other helpers such as withFragments. It takes the folder, does the open, set, search and wait steps, and returns the window so each case can go on with it. Waiting in every case, including the missing folder, costs very little. The folder check most likely reports its error and stops, so searching() should quickly become false. That needs a quick check, because if searching() never clears on that path, waitFor would stall. A lambda local to the test would also remove the repetition, but a fixture method is easier to reuse in other tests and matches how this file is already organised.

The expected titles, icons and message texts stay exactly as they are, and so do the steps each case takes after the search. The test should still show that "Wskazany folder nie istnieje !!!" appears with the error icon for a missing folder, and that the extension and unsaved-changes message boxes appear when the search has completed.